A run can be compared with a stored result, but the summary printed after the run says nothing about how the run and that reference differ. Users should see, for each column the two share, the largest deviation, the time it happens, and its size relative to the column's range. They should also see how many samples were compared, and a plain note when no column is shared.

At present PrintSummary prints the settings and the per-instance energy table and then stops. RunResult now carries a shared_ptr to a ReferenceComparison when RunOptions::reference is set, so the data already exists and only needs printing. I'm adding a separate PrintReference, declared in the header next to PrintSummary, and calling it at the end of PrintSummary. Keeping it separate lets a caller print the comparison alone. It returns at once when r.reference is null, so runs without a reference print exactly what they did before.

When Deviations() is empty I print a single line saying that no column is shared, instead of an empty table. The host's JudgeReference separately sets exit status 2 for that case. Otherwise I print the count of common columns, with a singular/plural choice, and Compared() against Samples(). Then a table follows. Its first column is as wide as the longest column name, with 6 as the minimum for the "column" header. The numbers go through FormatNumber, but with 6 digits (9 for the time) rather than the default the CSV uses. Tests should pin down the no-reference case (no output at all), the no-common-column line, "1 common column" versus the plural, the column width when a name is longer than six characters, and the Relative() values printed for each deviation.